A text display that scrolls sideways lays out its whole text on every frame of the scroll. With a very long title, megabytes of text, this keeps a core about a tenth busy for as long as the title is on screen. Each frame should cost about what the visible part costs. The pixels shown at every scroll offset must stay the same as they are now.

Today Measure() measures the text, at most kMeasuredMost units of a long one, and sets extent_ and needsScroll_. The paint then hands the whole text to the font's DrawText every frame, even though only a display's width of it shows. So I want Measure() to also record, for a sideways scrolling text longer than twice kSliceUnits, where every kSliceUnits-th unit starts in pixels. I keep these as (unit index, offset) pairs in slices_. I stop recording past kLongestScroll plus one display width, because nothing beyond that ever shows, and I close the list with an end entry. A slice must not split a surrogate pair, so when a slice would end on a high surrogate I extend it by one unit. DrawSlices picks the last slice that starts at or left of the clip and runs to the first that starts at or past its right edge. It then draws that span as one call, placed at its own offset. Summing the widths of the slices assumes the font measures pieces additively; a test should confirm the output matches.

The paint code probably needs to call DrawSlices when slices_ is non-empty. Both functions run under lock_, like the rest of the text state. To make this testable I record drawnUnits_ and expose it in Snapshot. The test should check two things. First, rows at several offsets for a long "AB" run match those of a short one. Second, the short text draws all of its units in one call, while the long text draws a bounded count each frame.